The node renderers each carry their own private copies of the same small list-walking helper: an absent list yields nothing, and a value that is not an array aborts the page. The line-output helper is duplicated the same way. The shared helper's name, forEachItem, also hides the fact that it insists every element be an object. The copies should come together in one shared place with names that say what each one checks. Rendered output and error behaviour must stay exactly as they are.

In this file, an anonymous-namespace forEachElement walks a list of any kind. A null pointer gives nothing, a non-array calls QVNodeValues::throwNotAList, and every element is passed through unchecked. QVNodeValues::forEachItem does the same walk but runs each element through asObject first. The code-block file has a third copy, forEachLine. The sections file keeps its own appendLine. Each copy can drift from the others, and "item" doesn't say that the elements must be objects.

So I'm moving the any-kind walk into QVNodeValues as forEachElement. I'm renaming forEachItem to forEachObject and defining it on top of forEachElement, which leaves a single array check. I'm doing a rename rather than keeping forEachItem as an alias, because every caller should read what it actually enforces. The callers I know of are renderRowNode's columns, the declaration, parameter and property lists, the term and list items, and relationships; each moves to the new name. Here I drop the local template and import the shared one with a using-declaration. forEachLine becomes forEachCodeLine and is built on forEachElement while keeping its string check. appendLine moves to the shared header too. While I'm in this file, hasEntries is a vague name, so it becomes captionAbstractHasContent. Its behaviour stays the same: absent gives false, an array or object counts when it is non-empty, and anything else throws.

The edge cases to keep stable are a null list, a non-array list, and a non-object element in an object list. Each must still produce the same error as before. A test should cover each case for both walkers, and a code line that is not text should still raise "a code line that is not a text". I also need to check that nothing else still calls forEachItem.